The trailing comments in the ItemSources struct are not aligned: the comment on the `values` member starts in a different column from the others. The same kind of formatting drift shows up elsewhere in the MQTT code. These members should read as one tidy, consistently formatted block, with no change in behaviour.

In ItemSources, the four members carry trailing comments. The comment after `VarValues& values;` sits well to the left of the others. The `health` and `clientCount` comments also start one column before the `legacyQuality` one. The code compiles and behaves fine. The problem is the formatting, which looks like hand edits made after the last formatter pass. I will align all four comments to the column set by the longest declaration, `legacyQuality`, rather than shortening that line, because the formatter would put them there anyway.

The same formatter pass probably reaches the other MQTT and settings files. There it rewraps long lambdas, constructor calls and string arguments in the same mechanical way, with no change in logic. Nothing changes at run time, so no new test is needed. The existing build and tests only need to still pass, and running the formatter again should leave the file untouched.